Labels and buttons that sit in a layout still get their text clipped whenever the layout cannot give them the room their text needs at the chosen font. Today the text fitter only shrinks text in fixed-size or hand-placed boxes, or in widgets someone remembered to mark. Any label or button whose text does not fit its box should get a smaller font, and should return to its given font once the text fits again, without anyone having to mark it.

Right now `CTextFitter::fit` acts only when `isFixedBox` returns true. That happens when the widget carries the `kFitted` property set by `MarkFitted`, when its minimum and maximum width or height are equal, or when its parent's layout does not contain it, which `inLayout` checks recursively. Everything else is skipped on the theory that the layout will size it after its text anyway. That theory fails when the layout is squeezed: the widget gets less than its size hint and the text is cut. Callers had to find those cases and call `MarkFitted` one by one. I could try to detect a squeezed layout, but the simpler test is already there: `TextFits` compares the room the widget actually has with what its text needs at the base font. So I drop `isFixedBox`, `inLayout`, `kFitted` and `MarkFitted` (along with the QLayout include), and always fit from `kBaseFont`. When the text fits the base font, the widget gets that font back.

One worry is feedback. A smaller font lowers the size hint, and the layout might then shrink the box further. Fitting always starts from the base font, though, and the layout hands out whatever room it has, so the result should settle. Any remaining callers of `MarkFitted` need to go, and I still need to search for them. The cut-text checker should stop flagging widgets that are scrolled out of view, since their text is measured once they are visible. A test should cover a label in a layout that is too narrow: its font should shrink, then return to the base font after the window widens.